The plan search gives different answers depending on how busy the computer is. A search step may use only a share of the time limit before it falls back to a plain search for a good plan. Under load that share holds less work, so the same stock and the same time limit can yield a different plan and bound. Cancelling, or reaching the limit, is also ignored while the linear relaxation is being solved, which can take a long time. Runs that finish within the limit should always give the same plan and bound, and a stop should take effect promptly without losing the plan already in hand.

Today `solveChecked` computes a deadline and hands each step a number of seconds. While no plan search has run yet, a step gets at most `kStepShare` of the time limit. When a step fails, the plain search over the `kPlanSetSize` cheapest recipes gets at most `kPlanShare` of it. Cbc enforces both through `setMaximumSeconds`. So whether the first step finishes or gives up depends on wall time. When it gives up, the search branches to the plan search, and from there the whole sequence of targets can differ. That is the cause of the load dependence. On a busy machine fewer nodes fit into 30% of the limit, and the run takes another path even if it ends well before the deadline.

The fix is to budget by work. A step gets a node limit (`setMaximumNodes`) instead of a slice of seconds, and the plan search gets its own node limit. After the plan search, steps run unlimited. Wall time stays only as the outer limit, passed as whatever seconds remain. I'll put the cancel flag and the deadline into a small stopper object shared with the header. That way the enumeration in the caller, the relaxation, and every branch-and-bound run all ask the same question. It also replaces the scattered `isCancelled` calls and the deadline arithmetic. There is a knock-on problem: a first step over a huge candidate set would burn its node budget and fail anyway. So a step larger than twice the plan set size should skip ahead to the plan search, whose better plan raises the target and shrinks the step.

The relaxation is the other gap. `initialSolve` and `resolve` never look at the clock. The cut loop checks the deadline only between rounds, and when it runs out it quietly carries on with fewer cuts, which again makes the result depend on time. I'll drop the clock from the loop condition so it runs its `kCutRounds` unless a round finds no cut. Then I'll attach a Clp event handler that ends the simplex at `endOfIteration` when the stopper says stop. Cbc copies the solver, and the handler goes with the copies, so simplex runs inside branch and bound become interruptible too. A simplex run cut short can look like anything to Cbc. So a subset result counts as complete only if nothing hit a limit and the stopper does not report a stop afterwards.

When the relaxation is interrupted, the result should be the start plan with the stop status. The bound should be the stock bound, tightened by the last relaxation bound that was actually proven (the first solve or a finished cut round), floored with the tolerance, and never below the plan total. An interrupted relaxation must not be reported as Failed. In the main loop, a failed step caused by a stop should go back to the top, where the status and bound are reported. A failure with no stop after the plan search remains a give-up, reported as TimeLimit with the proven bound.

Elsewhere, the caller has to pass the solver only the time that remains after enumeration. If enumeration itself is cut short, the caller should return the greedy plan with an unknown bound, since the recipe list may be incomplete. The header comment on the time limit needs rewording as well.

Tests should pin down two things. First, solving a multi-step instance once idle and once with every core spinning gives the same optimal plan and bound; it should also beat greedy, so the search did real work. Second, a cancel raised from the first progress report stops the run with Cancelled status, a plan that fits the stock, a total at least greedy's, and a finite bound. It is also worth checking that the stock bound is never below the brute-force optimum.